When the output path given to `plughost render` is a symbolic link, the render should write through it. The file the link names gets created or replaced, and the link itself stays in place. This has to work when the named file does not exist yet, when it already exists, when the link holds an absolute path, and when it leads through a chain of links. If the link points into a folder that does not exist, plughost should refuse with a single error line and leave the folder untouched. Users keep links to their takes and expect those links to survive a render.

The render's output is probably written to a temporary file and then moved onto the output path, which keeps an earlier take whole if the render fails. That move probably goes to the path as typed. A link at that path would then be replaced by a plain file, and whatever it named would stay unchanged. A link to a file that does not exist yet is the trickiest case: the link exists but its target does not, so any existence check that follows links sees nothing there, and the link is still dropped. I need to confirm all of this in the write path before changing it.

My plan is to resolve the output path first, following each link in turn. A relative target is read against the folder that holds the link, and an absolute target is taken as written. Resolution stops at the first name that is not a link, whether or not that file exists. The temporary file and the final move then go into that resolved folder, so the replacement is still one atomic rename and the links themselves are never touched. I won't use a full canonical resolution, because it fails on a dangling final name. If the resolved folder is missing, I report "out.wav: is a link to <resolved path>, whose folder does not exist" as one line, before anything is written. A chain that loops back on itself also needs a bounded walk and a clear refusal.

The test should cover five cases in one scratch folder: a link to a file not there yet, a link to an existing file holding older text, an absolute link, a two-step chain into a subfolder, and a link into a missing folder. For each case it checks that every link is still a link. For a success it checks that the target holds the rendered samples. For the refusal it checks the single error line and that the folder contents are unchanged.